Opening the analysis view, the output dialog and the class editor from the main window goes through swappable window-opener hooks that each view must register. If nothing is registered, the main window's menu entries silently do nothing. Scripts reach the analyzer and output dialog through hooks that the same view modules register. The main window should open these dialogs itself. Script hookup should live in one shell-level place, so forgetting a registration can no longer leave a menu dead.

Today frmDuel calls WindowOpeners::OpenShowWindow, OpenOutputWindow and OpenEditWindow. Each view module has to install those hooks, the analysis side through RegisterAnalysisWindows. That same registration also wires AutomationTargets for scripts. An existing test even asserts that cmbFunc_Click(4) and (5) do nothing when no opener is set. I will have frmDuel open frmAnalyzer, frmOutput::Of(this) and frmClassEdit directly through ExecModal. Tests then watch dialogs with SetModalWatcher instead of swapping opener hooks. Script wiring moves into a single RegisterScriptWindows at shell/ui level, which builds a frmAnalyzer or frmOutput per command. The per-view registration headers and the opener indirection can then go. Settings and control presumably move under config, which the changed includes reflect.

This file's test, RegisteredWithTheScriptsAndTheMainWindow, exercises RegisterAnalysisWindows, RunAnalyzerAutomation, the write-failure note and OpenShowWindow. None of that belongs to the analysis view any more, so I drop the test and its analysiswindows, automationtargets and windowopeners includes. The file header then covers only the chart commands. The output dialog's script test goes the same way. The script registration's behaviour still needs pinning elsewhere. The cases that matter are these: an image that cannot be written still counts the command as done but notes a failure for the script's end, and an output command naming a missing folder returns false. Those coverage points probably belong in a test of the new shell-level registration, which still needs a look.